The server connection code can send the user's name and password to a place nobody configured, or send a different account than the one typed. A "*.*.*.254" template can expand from a loopback or link-local address. Short numeric forms such as "127.1" or "3232235777" resolve to unexpected hosts. Ports above 65535 wrap to another port. Characters without an exact match in the code page are best-fitted or replaced by "?". After the server closes, leftover prompts can still be answered, and reading that leftover data has no time limit. All of these cases should be refused or bounded instead.

Today ExpandServerTemplate takes the workstation's address from gethostname and gethostbyname and uses the first entry. On many machines that entry is 127.0.0.1, or a 169.254 address when DHCP found no server. "*.*.*.254" then becomes a loopback or link-local host, and whatever listens there receives the credentials. I will replace that lookup with FindOwnIPv4Address, which walks GetAdaptersAddresses for AF_INET. It skips adapters that are not up and software-loopback adapters, and it rejects 0/8, 127/8 and 169.254/16. The list can grow between the size query and the fetch, so I allow three tries on ERROR_BUFFER_OVERFLOW, starting from 16 KB. If no address qualifies, the template keeps its "*" and returns 0, and the connection step refuses that text rather than guessing. I call through NetCalls() so a test can script the adapters.

The connect path only tries inet_pton and otherwise hands the text to the resolver. The resolver accepts every inet_addr short form ("127.1", "0x7f.0.0.1", a bare 32-bit number) and turns it into an address the text does not appear to name. I will add ClassifyServerAddress. If every dot-separated field is numeric (decimal, octal or 0x-hex, or empty), the text must be a strict dotted quad: four decimal fields of 0 to 255, no leading zeros, nothing trailing. Otherwise it is refused. Any other text is treated as a name, and only letters, digits, "-", "_", "." and bytes above 0x7F may appear in it, so a leftover "*" or a blank is refused. Inside the connect function the port also gets a PORT_MIN..PORT_MAX check, so the "& 0xFFFF" mask can become a plain cast. At the source, ReadServerPort reads the value as RRF_RT_REG_DWORD only, because a REG_SZ "1" would otherwise read as 49. Out-of-range values come back as 0 with ERROR_INVALID_DATA.

ConvertToDialogueText currently calls WideCharToMultiByte without flags. That best-fits full-width letters and substitutes default characters, so the switch could authenticate a different account. For ANSI code pages I will pass WC_NO_BEST_FIT_CHARS and check usedDefault. UTF-7 and UTF-8 accept neither option, so they get WC_ERR_INVALID_CHARS with a NULL default pointer. On top of the flags I convert the result back with MultiByteToWideChar and require an exact match with what was typed. A single BOOL can no longer tell "too long" from "not convertible", so the function returns a DialogueTextResult. ERROR_INSUFFICIENT_BUFFER maps to TOO_LONG. Every refusal, and the round-trip copy, is wiped with SecureZeroMemory. The callers, the logon dialogue among them, have to switch to the enum and probably show a distinct message for each case.

VLANDialogueClosed keeps receiving and analysing until the socket drains, with no deadline. The analysis may also match a prompt and send the password after the server has already closed. I will set a file-static g_serverClosed around that loop, and SendPromptReply will refuse while it is set. The flag is also reset in VLANSocketConnect so a stale value cannot carry into the next dialogue. The loop will be bounded by g_dialogueDeadline, and running out of time there goes to VLANDialogueTimedOut rather than the generic failure.

I considered filtering the gethostbyname list instead of switching APIs. The resolver's answer, however, depends on hosts files and name resolution rather than on the adapters the machine actually has, so enumerating adapters is closer to what "own address" means. For the numeric check, calling inet_pton first and rejecting on failure would not be enough. Texts like "127.1" fail inet_pton and then get resolved anyway, so the numeric-looking shapes have to be recognised explicitly.

Tests should pin down the following. The real-adapter test must never yield a first field of 0 or 127, or 169.254. With scripted adapters, down and loopback adapters must be skipped, as must filtered addresses, and there must be no expansion when nothing qualifies. Classification needs cases for "127.1", hex, octal, a 32-bit number, leading zeros, 256, a trailing dot, "*", blanks and plain names. Conversion needs best-fit characters, characters not in the code page, invalid UTF-16 under CP_UTF8, and the length limit. Registry ports need 0, 65536 and a REG_SZ value.